Menu construction is written differently in every form. Some forms call a base-class AddItem, some keep a private addItem copy, some use local lambdas, and some call addMenu and addSeparator directly. As a result, object names on menus and menu actions are set in some places and not others, and shortcut handling can differ from form to form. The time-series text form should build its main and popup menus the same way as the other forms. Every menu, action and shortcut should keep the same names, captions, order and behaviour it has today.

The TFormTerm constructor builds two menus. The first is "実行(&A)", with printer setup, print, a separator and back on Ctrl+B. The second is "勤務日指定", with the graph item, a separator and N7. It then fills PopupMenu1 with the graph item, select-all, copy, printer setup, print and close items. Each item goes through AddItem, which is probably inherited from the shared text-form base. Menus come from MainMenu1->addMenu, and the object names are patched on afterwards by hand. The run menu's action is named "N1" by a separate setObjectName call. The day menu's action is stored in NuserUse and named "NuserUse" the same way.

The trouble is that the same job is done by several hand-written helpers across the project. The graph form carries its own file-local addItem that takes a const char* name. That helper only attaches an action to the widget when a shortcut is present. The editor defines action and submenu lambdas, and its action lambda sets shortcuts without adding them to the widget. Because of these small differences, a shortcut or object name can quietly go missing on one form. I want one builder, constructed over the form, to create menus with their names, actions with name, caption, handler and optional shortcut, and separators. Then every form goes through one code path.

I could simply keep using the base-class AddItem here, since it already works for this form. But the graph and editor forms do not share that base. Only a helper that stands apart from any form's base class can replace all the variants at once. Building a const ui::TBuilder over this and calling b.Menu, b.Action and b.MenuSeparator keeps each line nearly identical to today. The migration stays mechanical and easy to review.

There are edge cases to watch. Ctrl+B, Ctrl+A, Ctrl+C and F9 currently work while the menus are closed, which probably means AddItem registers the action on the widget. I need to confirm that b.Action does the same, or those keys stop working. The run menu must still end up with "N1" on its menu action. NuserUse is still read from day->menuAction(), so b.Menu has to name the menu action "NuserUse", not just the QMenu, for lookups to keep working. In the term-day form the separators are given names. Here I leave them unnamed, because today they have none. Handlers and captions stay unchanged, including NgraphClick shared by Ngraph and MenuItemGraph, and NbackClick shared by Nback and Exit.

The source file needs the platform/ui/Builder.h include. I also need to check whether AddItem in the base is still used anywhere once the sibling forms are converted. If nothing calls it, it can go in a follow-up. FinishLayout stays at the end of the constructor, untouched.

A test should build the form and assert a few things. findChild locates QActions named NprinterSet, Nprint, Nback, Ngraph, N7, MenuItemGraph, N5, N8, MenuItem2, MenuItemPrint and Exit. The run menu action is named "N1" and NuserUse is named "NuserUse". The actions appear in the same order with separators in the same places. Each shortcut is set as listed and triggers its handler while the menu is closed.